The table engine's error messages are in English. The people who use the collector read Danish, so when a table file is missing, locked, damaged, read-only or has the wrong layout, they see a sentence they may not fully understand, right when they need to act on it. The texts are also scattered as literals across the database setup, schema check, engine-error translation, row editing and date parsing. I want every engine message in clear Danish, with the same meaning and the same details (file path, field, type, engine detail) as now, and I want the wording kept together so it can be reviewed and kept consistent.

Today `Database` builds its English messages inline. The constructor throws "The table file %1 is missing from the folder %2." or "…is not a file." when it checks each `TableDef`. `verify` throws for a missing table, a missing field, and a field whose declared type does not fit. In that last case an empty type is shown as "none". `describe` masks the SQLite code with `& 0xff`, so extended codes fall back to their primary code. It then picks one of about ten texts, from locked to out of memory, and ends with a generic "Table engine error on %1: %2". The same habit repeats in `TableView` (no index for the order, field not found, not editing, rowid cannot be changed, locate arguments, row deleted in another window) and in `FieldRules` (invalid date).

The real problem is wording and language, not logic. The checks, the error kinds and the code mapping are all fine. So I want to move only the texts and leave every condition alone. I'll put all engine messages into one small set of free functions in a `storemessages` namespace, with one function per message. Each function takes the variable parts as arguments and returns the finished Danish string. `describe` keeps working out the native absolute path and then hands the code, path and detail to `engineFailure`, which keeps the same switch and the same `& 0xff` masking.

The code does suggest another route: wrapping the literals in `tr()` and shipping a translation file. I'm not taking it. `Database` and `TableView` are probably not QObjects, so I'd need `QCoreApplication::translate` contexts everywhere. The program has one audience and one language, and a .qm file is one more thing that can silently go missing and bring the English back. Named functions also help in their own way. Each one has a clear signature, so a caller can't pass the wrong number of `%n` arguments, and all the wording sits in one file where it can be read as a whole.

I have to watch argument order. `missingField` takes (file, field), but `wrongFieldType` takes (field, file, type), because the sentence names the field first. I'll check every call site against its signature. The empty-type fallback moves into `wrongFieldType` and becomes "ingen", so `verify` now passes `found->type` as it is. Strings with æ, ø and å inside `QStringLiteral` depend on the source being read as UTF-8. I need to confirm the compiler flags for that before I trust the output. The SQLite header is needed in the new file for the codes. `Database` probably still needs it for its own calls, so I won't touch its includes beyond adding the new header.

Beyond `Database`, the other places have to switch over at the same time. That means the `notEditing` helper, `open`, `fieldIndex`, `requirePending` and `locate` in `TableView`, the edit and post paths that detect a vanished row, and `storedValue` in `FieldRules`. Otherwise English and Danish would end up mixed in the same program. Any code or tests that match on the old English text would break without warning. I still need to search for that.

A test should check each function with sample arguments and make sure every placeholder is filled and the arguments land in the right slot. For `engineFailure` I'd check one primary code per branch. I'd also check that an extended code such as a busy variant maps to the locked text, and that an unknown code gives the generic sentence with the detail included. `wrongFieldType` with an empty type should show "ingen". Opening a folder with a missing table file should raise the Danish message with the native folder path.